Deleting an ICMS apuração period from korvo_fis.apuracao_icms should remove everything hanging off it. That includes its items, its relationship rows, the ICMS-ST and DIFAL apurações with their items, and the IPI apuração with its items. It should also remove items of other periods that point back at one of its items. Right now this cleanup is not guaranteed, so leftovers or failed deletes can block users from redoing a period. I want deleting a period to clean up all dependent data and leave other periods untouched, and I want that behaviour covered by a test.

The ApuracaoSt fixture already exercises apurar_icms_st and the closed-period refusal. No test pins down what happens to dependent data when a row in apuracao_icms is deleted. The period has many dependents: apuracao_icms_item, relacionamento_apuracao_icms (which links periods 100 and 101), apuracao_icms_st and apuracao_difal produced by the apurar functions, their own item tables, and apuracao_ipi with apuracao_ipi_item. Any missing cascade either makes the delete fail on a foreign key or leaves orphans behind. Either outcome gets in the way of re-running an apuração. I still need to check the schema for which foreign keys cascade today. The test is the place to state the contract.

The awkward case is cross-period. Period 101 has a lançamento of its own, and there is also a lançamento on period 100 that references the latest item of 101 through the subquery argument to Lancamento. After deleting 100, the test expects only period 99 to remain in apuracao_icms, and every dependent table to be empty. So the expected outcome is that 101 and its rows go away too, probably because of the relacionamento and item links. I should confirm that this really is the intended semantics rather than an artefact of the fixture. The apuracao_ipi row is inserted with id 100 and codigo_empresa 1. It is expected to disappear along with the ICMS period, which suggests the IPI apuração shares its id with the ICMS period.

I fill apuracao_icms_st_item and apuracao_difal_item with INSERT ... SELECT from the parent tables, so there is one item per generated parent. I do the same for the IPI item by hand. Then I assert count zero per table, streaming the table name into the failure message so a broken cascade names the culprit.